The picture renderer and the web page's charts should draw the same chart, but several drawing choices are written only into the C++ painter. The y axis headroom is multiplied in directly. The marker dash, width and opacity are literals. How found peaks are shaded and marked lives inside the painter. An untitled trace gets an empty legend line. The page has to guess these values and can drift from the host. The wanted outcome: these rules live with the other shared drawing rules and go to the page through `GET /api/drawing-rules`. Untitled traces should read as numbered trace names in the legend on both sides.

Today DrawingRulesJson sends the page the palette, trace line width and point radius, stick kinds, stick-label limits, title rules and label placement. It does not send the y headroom, markers, peaks or legend text. The painter computes the unfixed y top as MaxValue() * 1.12. It hard-codes a {4,3} dash at width 1 and alpha 0.8 for markers. It labels legend entries with FirstTitleLine, which returns "" for a trace with no meaningful title, so that entry is blank.

I'll put the numbers in the drawing rules header next to the existing ones. These are kYHeadroom, kMarkers and kPeakMarks. kUntitledTrace is a template reading "Trace {k}". Two helpers follow. YAxisTop(bottom, highest) returns bottom + (highest − bottom)·(1 + headroom). This is deliberately the span-based form rather than the old highest × 1.12. The two agree when bottom is 0. When the lowest point shown is below 0, headroom scales with the visible span instead of the peak value. The painter's guard that y_hi_ must exceed y_lo_ still catches degenerate cases. LegendText falls back to the template, replacing "{k}" with trace+1, because the painter counts from 0. The JSON also gains yHeadroom, markers, peaks and legend.untitled. Both leader and peak colours now go through one shared rgba lambda, so the formatting cannot diverge. The peak colour is sent opaque, and area_alpha is sent separately.

Elsewhere, the painter uses these rules and LegendText. Peak finding moves behind a host-side ShownPeaks so the painter and the page share one list of peaks. The painter then only draws them. This drops its include of the processing headers. The header comment now names the new rule groups.

Tests should pin down these points:
- YAxisTop with bottom 0 matches the old factor.
- YAxisTop with a negative bottom uses the span.
- LegendText returns the first title line when one exists.
- LegendText returns "Trace 1" for index 0 when the title is blank.
- The JSON carries the new keys, with the peak colour formatted as rgba(89,89,89,1).

The shared trace_drawing_cases.json should probably gain headroom and peak cases so the browser checks them too.